Today an observer that wants to hear about changes to a document's page items has to attach to every single item. That is awkward and easy to get wrong when items come and go. Plug-ins need one host facility that announces a change to any object of a database to whoever watches that whole database. For a document or the workspace, those watchers sit on the subject of the database's root object.

This header already declares host utility interfaces on the UtilsBoss, for example IImplementationUtils with its implementation bookkeeping. Nothing in it lets a plug-in route a model change to database-wide observers. So anything watching a document only hears about changes on subjects it attached to directly, which means one attachment per page item. I could have each command notify both the item and the document root by hand. But that spreads the rule "find the root, query its ISubject" across every caller. I would rather put it behind one virtual, BroadcastModelChange, which takes the IDataBase, the change ClassID, the protocol PMIID and a changedBy pointer.

Only a forward declaration of IDataBase is needed here. The interface gets its own default IID, IID_IBROADCASTUTILS, which has to be defined among the host IDs. The UtilsBoss also probably needs to expose the new interface, and that still needs a look. The implementation has to cope with a database whose root has no subject. A test should attach an observer to a document's root and check that a change to a page item reaches it with the right protocol and changedBy.